When a TFTP client reads a file from the server, the session status record carries the bytes sent so far, but not the size of the file being served. A display therefore cannot show how far a download has come. The record should also carry the file's size for reads, and mark it as unknown for writes.

VtTFTPStatus is both the server template and each session's status record, with the fields kept in the same order in both roles. For progress it has TotalBytes and LastBlockSize, but nothing that says how large the file is. For a read the size is known once the file is open, since the storage layer already stats the file before opening it. For a write the size is not known until the last block arrives. I'll add an int64_t FileSize after the existing fields, so the shared order holds, defaulting to -1 for unknown. It gets set when a read session opens its file.

Rather than have the transfer machine stat paths itself, I'll let the file object report its own size. A virtual size() on TftpFile returns -1 by default. The POSIX file returns st_size, and the in-memory test storage returns the length of its buffer. TftpTransfer resets FileSize to -1 in its constructor and copies file_->size() in start() for reads. Tests should pin two cases: after a read, FileSize equals the file length, including the sizes that end on a full block; after a write, it stays -1.